The text field test that checks fields without a usable font draw nothing assumes the log starts with no error rows. Other tests can leave rows behind, such as developer-console output after a script error. It also renders with a real font, which goes beyond what its name promises. It should check only that the fontless cases add no errors.

Right now FieldsWithoutAFontDrawNothing renders with no font name, a missing font file, and a number as the font name. It then sets 'SystemFont', turns on tracking, makes the field non-editable, renders again, and requires exactly zero "Error" rows overall. That absolute count depends on log state I don't control. The first script error also brings up the developer console, which writes rows of its own. The resource cache is no longer cleared between tests, so anything cached earlier probably affects what gets logged. A baseline count is the sturdier choice. I record RowsWith("Error", "") before the renders and expect the same count afterwards.

I drop the SystemFont, tracking and non-editable renders. They test drawing with a real font, not the fontless case the test is named for, so they probably belong in a test of their own. The comment should also mention the numeric "Font name" case, because the loop already covers it. The test's job is to pin down that none of the three fontless cases adds an error row.